Files whose ~V section declares a DLM item other than SPACE (for example COMMA or TAB) have their ~A values split on blanks, so the per-file analysis misjudges values per step, the first column's width, and the depth range, and the combine engine works from wrong figures. The analysed file record should carry how each input separates its data values, taken from ~V DLM, so that the editor and the combine engine read a file's data the way the file itself declares. Files without a DLM item should behave exactly as they do today.

The per-file record, FileInfoRec, holds everything file analysis learns about an input: the ~W range, the null text, the wrap judgement, the per-step byte and line counts, the data start and last-step positions, and the first column's width and decimals. It says nothing about what separates the ~A values. Every consumer therefore has to assume blanks. That is wrong for a file whose ~V DLM says COMMA or TAB, and the help text now states that such values are read as DLM says.

The delimiter is a property of the file, decided once when the ~V section is read, just like versText. So it belongs in the record next to the layout fields, where the editor and the combine engine can read it. The alternative would be to rescan ~V at every place that splits data lines. That repeats header parsing and risks two readers disagreeing. The analysis functions are moving the same way: countDataCols and readDataDepthRange now take a delimiter, and countDataCols defaults it to Blanks. Storing it in the record lets callers pass record.delimiter along.

The type is DataDelimiter from core/LasText.h, so the header now includes that file. The default is DataDelimiter::Blanks. A fresh or free slot, or a file with no DLM item, then behaves as before, and default-constructed records used elsewhere keep today's meaning. I put the field last so that any aggregate or positional use of the struct stays valid. The long new type name forces the column of trailing comments to move, which is only a layout change. I still need to check whether any code copies or compares records field by field, since it would now have to include the delimiter.

The real work is elsewhere. scanLasFile has to parse ~V DLM, map it to the enum, and store it before it measures columns and reads the depth range. Each caller of countDataCols and readDataDepthRange then needs to pass the stored value. The combine engine's data reader probably splits lines itself, so it also needs a look to make sure it honours the record's delimiter rather than always splitting on blanks. An unrecognised DLM value also needs a decision: either fall back to blanks or report a failure. The check tool treats a non-SPACE DLM as a Failed finding but still reads the data as DLM says. The scanner should probably recognise the same values so the two agree.

For tests, I want a file with no DLM item to check that its record shows Blanks and that its other fields are unchanged. A file with DLM COMMA should give a record with the comma delimiter, the correct valuesPerStep, and first and last data depths that match the values. A file with DLM TAB should behave the same way. A record reused as a free slot should return to Blanks once it is cleared.